Loading an effect file currently runs every pass of every technique through the HLSL compiler on every program start. Only identical entry points are reused, and only within one run, so a cold start pays the full translation cost again. Each run should translate an effect at most once, and later runs should reuse that translation from a cache on disk. A cached translation that is damaged or no longer links must not break loading: the effect should be translated again and the stale cache entry replaced. Compile errors should still come back through the error buffer as they do today.

Today `D3DXCreateEffectFromFileW` prepends the caller's macros as `#define` lines to the parsed HLSL. It builds the `Effect` and calls `Compile(hlsl, …)`. For each pass, `Compile` builds entry-point sources through `EntryPoint`. That function wraps functions that take "compile" arguments with `EffectEntryWrapper`. `Compile` then calls `TranslateHlslCached` for each stage and joins the two stages with `LinkGlslStages`. The only reuse is the in-process map in the effect-program code, keyed by source, entry and stage. A new process therefore starts cold and pays glslang, SPIRV-Tools and SPIRV-Cross for every pass again. Several scenes also load the same file, which is why I want a whole-effect cache in memory as well.

I am moving translation out of `Effect` into a whole-effect step, `TranslateEffect` in a new effect_translation module. It produces a `TranslatedEffect`: for each technique, a list of `TranslatedPass`, each with a `hasShaders` flag and a ready `GlslProgramSource`. That unit is the one I can serialise, so `EffectCache` stores and loads it by effect text and dialect. The wrapper building and the both-stages-present check probably move into that step as well. This lets me delete `EntryPoint`, `TranslateHlslCached` and the `Translations` map.

`Compile` becomes a consumer of a `TranslatedEffect`. It still makes the GL context current, resolves samplers and links programs as before. First it checks that the technique count matches and that each technique's pass count matches. A cache entry from another parse or a damaged file must not index past the end. I also switch `passes_` to `assign` instead of `resize`, so a second compile attempt starts from an empty state.

Choosing the key needs care. The cache key must include the macro definitions, because the same file compiled with different defines gives different shaders. So `effectText` is the definitions plus the raw source. The raw source covers the technique declarations that the HLSL alone does not. `Translation` looks in a process-wide map first, then asks `EffectCache::Load` for the `Glsl330` dialect, and otherwise translates and stores the result. There is also a `fresh` path that skips both lookups. Once a translation made in this run has been stored in both caches, later loads with the same text return it from memory without touching disk.

I am not trusting a stored entry just because it parses. The creation function tries `fresh=false` first. If `Compile` fails, for example because a program does not link or the shape does not match, it releases that `Effect` and retries with `fresh=true`. The retry overwrites both the run map and the disk entry. A `Compile` failure reports `D3DXERR_INVALIDDATA` with the message in the error buffer only on the fresh attempt. A translation failure returns that error at once. Each attempt builds its `Effect` from a copy of `description`, because the first attempt may be thrown away. The header comment and `TranslateHlsl` now accept a GLSL ES dialect too, but this path always asks for 330.

Tests should check several things. Loading the same file twice in one run translates only once. A second run loads from the disk cache, which I can steer with XDG_CACHE_HOME as the benchmark does. A truncated, mismatched or unlinkable cache entry falls back to fresh translation and gets rewritten. Different macro sets produce separate entries. A broken effect still reports the compiler's message through the error buffer. The benchmark splits into translating from scratch and reading back from a temporary cache home, so the gain can be measured.